The DFU protocol layer runs on process-wide state: a test or tool first installs a USB backend and engine settings through global setters, and must remember to clear them afterwards. This means two rigs can't run side by side, a missed reset leaks into the next test, and the benchmarks and tool code carry setup and teardown boilerplate on every exit path. I want the engine to be an object built from a backend and its settings. Operations, device map reads and the shared test helpers should run against an engine passed in by the caller, not ambient globals.

Right now the shared test helpers in this header, RunOperation, WriteElements and ReadRange, take only a device path plus operation details. They call RunDfuOperation and DfuDeviceMap::Read with just the path. Those calls work only because someone has already called SetUsbBackend and SetDfuEngineSettings elsewhere. The EngineTest fixture does that in SetUp and undoes it in TearDown. The benchmark does it by hand and has to remember to call SetUsbBackend(nullptr) on the early "no memory map" return as well as at the end. That hidden coupling is the problem: the helpers look self-contained but are not.

The cause is that the protocol functions reach into a process-wide backend and settings. With an engine object built from a backend and its settings, the state lives in a value whose lifetime the caller controls. The benchmark can simply declare DfuProtocolEngine engine(bus) and drop every manual reset. The fixture can hold a std::unique_ptr<DfuProtocolEngine> and rebuild it when a test needs different limits, through a small UseSettings helper. Rebuilding is cleaner than mutating settings on a live engine.

I considered leaving a default global engine so the old path-only helper signatures keep working. That would preserve exactly the ambient state I want gone, and tests could silently run on whichever engine happened to be installed. So every helper here takes a DfuProtocolEngine& as its first parameter and passes it down. RunOperation hands it to RunDfuOperation. WriteElements and ReadRange pass it to map.Read and to their RunOperation calls. The limit default, the ERASE-then-UPGRADE sequencing, the image filtering and the snapshot logic stay as they are. The include switches from the old protocol header to the engine header, since the helpers now need the engine type. The test file that still calls STDFUPRT_DestroyMapping now includes the old protocol header itself.

The other call sites have to follow. RunToolOperation and ReadFromDevice in the tool code gain the engine parameter, so whatever calls them probably needs updating too and still needs a look. The benchmark's RunToEnd and its map reads take the engine. EngineTest switches from STDFUPRT_LaunchOperation and STDFUPRT_CreateMappingFromDevice to the engine's member functions. Any remaining test files that include this header and call these helpers must pass an engine. I'll grep for every caller.

There are two edge cases. The first is engine lifetime: the fixture resets the old engine before building a new one, so two engines never coexist on the same backend. The rig is declared before the engine pointer, so the engine is destroyed before the rig it refers to. The second is that an unknown device path must still fail cleanly through the engine. The existing assertion that the mapping comes back null and that no USB handles stay open covers that.

The tests should pin down that behaviour is unchanged once state is explicit. The mapping names, count and transfer size should match what they were. Launch should still refuse bad records and a second concurrent operation on the same device. Write and read-back through the helpers should round-trip. A test that swaps settings mid-way via UseSettings should see the new limits take effect. Open handle counts should stay at zero after each failing path.